When an export step advances the progress window, it closes every visible top-level window whose object name looks like an export dialog, including windows that belong to something else and only share the name. It should close only the current run's export dialogs. If the progress window is already gone, a step should do nothing and count nothing.

Today ProgressWindow::AdvanceExportProgress first calls the free function closeExportDialogs. That function scans QApplication::topLevelWidgets and closes any visible widget named "Dialog", "DialogPDF", "DialogWord" or "DialogHTML". A stranger window with the same object name gets closed too. Also, the export code holds a QPointer to the window and advances it directly, so closing a dialog mid-step could take the window away underneath the call. I want the run's own registry, run::Windows, to decide which dialogs close. Dialogs register themselves there, for example DialogWord as WindowKind::ExportDialog. I also want a small wrapper, ShownProgress, that implements a run-level ExportProgress interface. It creates and shows the window, closes the run's export dialogs, then re-checks its QPointer before stepping, because closing a dialog may take the run's windows with it.

ProgressWindow itself then only counts and displays. ExportRun, WordRun and the slides path switch to run::ExportProgress*, and the callers build a ShownProgress on the stack. The test should check three things: the run's PDF dialog closes, while an unregistered same-named dialog and a registered non-export window stay open; done becomes 1 and the window shows "1"; and after close and deferred delete, window() is null and a further step leaves done unchanged.